The helper that splits an Oracle install script into statements is private to one test file. It ends SQL statements at a line-ending ";" and stored PL/SQL at a line holding only "/". Other test files that want to replay install scripts statement by statement cannot reuse it, so each would need its own copy, and the copies would drift. The splitting should live in one shared place that every test using the fixture can reach, with unchanged behaviour.

Right now `scriptStatements` sits in an anonymous namespace in this test file and opens the script with `std::ifstream`. It drops leading blank and `--` comment lines between statements and decides at the start of each statement whether it is PL/SQL by checking fixed `CREATE OR REPLACE ...` and `CREATE PROCEDURE`/`CREATE TRIGGER` prefixes on the uppercased, left-trimmed line. A PL/SQL block ends at a bare "/". Anything else ends at a trailing ";", which is cut off at its last occurrence. Because the anonymous namespace makes it file-local, I am taking it out of here and probably putting it in the shared fixture (the `fixture.h` side). The tests in this file then call the shared version under the same name. Once the reader is gone, `<fstream>` is no longer needed here. `<sstream>` stays, since the rest of the file may still use it; that needs a check.

I am moving the logic verbatim rather than cleaning it up along the way, so the existing tests still pin the same behaviour. A few details carry over unchanged and deserve attention. The comment mentions TYPE, but no TYPE prefix is checked. `CREATE FUNCTION` and `CREATE PACKAGE` without `OR REPLACE` are not recognised as PL/SQL. Trailing text with no terminator is silently dropped. A shared test should cover a mixed script: comments, a multi-line SQL statement, a trigger ended by "/", and a missing trailing terminator.